When the shell has begun to quit or restart, something due at that moment can still start a core command. A poll or the launch report falling due are examples. The stop may already have waited for the last command. The new process then outlives the stop and is handed to the next image, or it is left behind at exit. Once a quit or restart is under way, no new core command should start. The call should fail with a clear message, and nothing should be run or logged to the transcript.

Today `run_core_cli` starts `php` whenever it is asked. A `RunningCommand` registers the child with a counter that the stop waits on, but that registration never looks at whether the core is quitting. So a report or poll that falls due after `stop_children` has begun slips past the wait. I want the check and the count to happen under the registry mutex, in the `RunningCommand` constructor, which now takes the `CoreContext` and reads `quitting`. That makes "stop has begun" and "command counted" mutually exclusive. A check in the caller before construction would leave a race. When the guard was not counted, its destructor must not decrement. `run_core_cli` then fails with COMMAND_REFUSED_AT_STOP before it opens any log file or spawns anything. Its header comment needs updating to say so.

The existing loop-end test used to stop the children before reporting. It now has to wait for the report's command to start before stopping, or it would no longer test a command in flight. In this file I pin down the refusal. With `quitting` set, a direct `pause on` call returns the error text. An `app_launch` report logs "event app_launch: не запущена: идёт выход или перезапуск". No fake-core run is recorded, and no tray.log is created. A restart-level test covers the same case end to end.